Several scanners compute, each in its own way, how many bytes the medium still holds from a given offset, so that sizes read from a damaged volume cannot turn into huge buffers. This covers exFAT directory reads, the bitmap search, the FAT scan and the exFAT region read. The same "offset below size, else zero" expression is copied into each place, and one place even writes the bound as a separate comparison. I want a single shared notion of "bytes held from here" used everywhere, so that the clamp behaves the same and is easy to audit.

Right now read_dir_entries computes held inline before taking the min of kPiece, the remaining length and held. find_bitmap_entry does the same before sizing its cluster buffer. walk_contiguous instead stops when *at >= source.size(), which is the same condition written another way. The FAT parse_dir, fat_scan and exfat_read_region each carry their own copy. The logic is correct in each place, but it is duplicated. A later edit that gets one copy wrong, for example by dropping the zero branch and letting size minus offset wrap, would bring back exactly the huge allocation the comments warn about.

I'm putting one inline helper next to the ReadAt interface, bytes_held_from(medium, offset), which returns size minus offset, or 0 at or past the end. Every site then calls it. In walk_contiguous I express the stop test as bytes_held_from(source, *at) == 0. That keeps everything in terms of the one function and is equivalent to the old comparison. In fat_scan the separate fat_at < size guard can go, because the helper yields 0 there and fat_len stays 0 as before. The overflow checks with __builtin_add_overflow stay where they are, since the helper only handles the offset-versus-size part.

Behaviour should not change at all. Tests should cover the helper at three points: offset 0, offset equal to size (which must give 0), and offset above size. For the callers, one test should use a cluster chain lying wholly past the medium's end with a large declared cluster size. The scan must then allocate nothing sizable and finish promptly. Another test should use an offset just short of the end and check that the read is clamped to the tail.